When `ridgemo --progress` runs off a terminal, such as in scripts, CI or when stderr is piped, it prints progress lines for read-settings but nothing for backup or restore. These longer jobs should report progress lines too, so unattended runs can show how far they have got.

Today ProgressLine, used by RunBackup and RunRestore, only looks at isatty on stderr. On a terminal it redraws one line at most every 200 ms. Off a terminal its Sink returns nullptr, so --progress does nothing for these jobs. The same setup also ignores --quiet. I'll give ProgressLine the ProgressMode from ProgressModeOf(ctx.options). With kAlways off a terminal it writes plain "progress ..." lines through ProgressText. The terminal redraw is kept only when the mode is not kOff.

Printing every callback would flood logs, and time-based throttling would make output depend on timing. So I'll print a line only when the tenth of bytes done changes or files_done changes. A zero bytes_total counts as tenth 0, which avoids dividing by zero. Both trackers start at -1, so the first callback always prints. The test case should run backup with --images none and check for the final "progress 1 of 1 files, 16 KB of 16 KB" line. That pins both the format and that completion is reported.